The header that turns a document file's values into row form (dates as days, texts as stored) also appends whole cut and spices records to tables. That couples the conversion helpers to the data store and table layer. Keep this header to value conversion only, so that including it no longer pulls in the tables.

Today the header includes data/DataStore.h, platform/table/DataTable.h and platform/table/TableAppender.h, and it declares AppendCutRow and AppendSpicesRow next to the value helpers (the date functions, DecodeStoredText and StoredText). Those helpers themselves need only QDate, QString and QByteArrayView, so the heavy includes exist only for the two appenders that take TCutBuffer, TSpicesBuffer and TableAppender. I am moving the appenders out, probably next to the reader that fills the tables, so that this header depends on Qt types alone. The includes become explicit: QByteArrayView and QString, which the remaining declarations use and which earlier probably came in indirectly. I am also rewording the header comment so it describes value shaping rather than record appending.

Every caller of AppendCutRow or AppendSpicesRow still needs a look. Each has to include the new home of those functions, and any file that relied on this header for DataStore or table types now needs its own include. The implementation file also has to move the two definitions. No behaviour changes. A build check that this header compiles on its own with only Qt, plus the existing date and text conversion tests, should be enough to pin it down.